The performance benchmark does not measure the skinned list box, and it does not include ComboBox1 among the skinned controls. ComboBox1 has now become a skinned combo box bound to the engine. A list box with very many items could make each page scroll cost more as the item count grows, and nothing would catch it. The benchmark should scroll a skinned list of 100,000 items from top to bottom page by page, compare each page with painting the first page the same number of times, and print that ratio alongside the others.

The benchmark currently times opening popups, the message dialog and typing into the edit. It also keeps a list of the form's skinned controls, which ComboBox1 is missing. The form now creates ComboBox1 as a TSeSkinComboBox and binds it to the engine in BindToEngine, between BitBtn1 and BitBtn2. The benchmark's list should follow the same order, so ComboBox1 goes in after BitBtn1. That way whatever is done to each skinned control also covers the combo box.

The new part measures how the list box holds up at scale. What matters is that a page's cost does not grow with the item count. An O(n) lookup per paint or per key would stay hidden with a few items and show up at 100,000. So I create a TSeSkinListBox on the form, give it the form's SeSkinEngine1, and fill it inside BeginUpdate and EndUpdate so that filling it isn't the bottleneck. Then I drive it with WM_KEYDOWN VK_NEXT through SendMessageW. I am assuming the list paints the new page before the key message returns, so timing the sends captures the scroll plus its paint. That assumption needs a check in the list box code. If it turns out not to hold, the loop would need an UpdateWindow.

The baseline is painting the first page: Invalidate followed by UpdateWindow, repeated once for every page scrolled. Pinning both sides to the same count keeps the ratio fair. An absolute timing would be noise across machines, while a ratio against the control's own paint stays meaningful. Doing all the scrolling first and all the painting after would let load drift between the two phases skew the ratio. Instead I interleave them in stretches of 200 pages: scroll 200 pages, reset to item 0, paint 200 times, then restore the item index and carry on. Each side reports its best stretch, in milliseconds per page. GdiFlush goes inside the timer so batched GDI work gets counted.

There are a few edge cases. The last stretch is probably shorter than 200, so I divide by the actual page count, not by the constant. The loop ends once ItemIndex reaches the last item, which is kItems - 1. The inner loop checks the same condition, so it never sends keys past the end. The paint phase resets to index 0 and then restores the saved position. That is only correct if SetItemIndex also moves the top of the list, so the next stretch continues from where the scroll left off. That needs a look. The list is deleted afterwards so the edit benchmark starts from the form as it was.

The results print after the existing ratios and before BenchEdit. They include the page count, the two per-page figures, and a line of the form "ratio listbox_scroll_vs_page_paint". That line is probably what a threshold check parses, so its name should stay stable. The file also needs to include the skinned list box header, plus std::function for the timing lambda if it isn't already included. The comment at the top of the file should describe the new measurement in its place, between the dialog and the edit.

A ratio near one, or at least flat as the item count grows, is what to pin. Any threshold applied to that ratio should flag a page cost that grows with the number of items.